The syntax text box's tests have grown wordier than the behaviour they check. Some comments only repeat the test name. Two tests cover one idea, surface positions for Find, Span and UpTo, but sit apart. The large-text fixtures are built with loops and per-line numbering, which makes the expected positions harder to read. I want the suite shorter and easier to follow, with the same behaviour still pinned down: the CR LF position counting, find/span/up-to, printing a selection versus the whole text, and colouring reaching the end of a very large text.

The suite now has two separate tests for surface positions. FindReturnsTheSurfacePositionAndSelectsTheMatch runs a table of Find calls. SpanAndUpToSelectAPlaceholderAndMoveToADelimiter sets its own text with box.setText and then checks Span and UpTo. Both say the same thing: these operations work in surface positions, where a line break counts as two characters. I'll merge them into one test, FindSpanAndUpToWorkInSurfacePositions. A short comment will mark where the Span/UpTo half starts. That half already calls setText, so whatever the Find rows leave selected cannot leak into it. The same tightening is going on in the neighbouring editor tests, which also fold related cases together and drop a helper used twice.

Several comments above tests only restate the name: the CR LF comment and the design-mode comment. I'll delete them. The design-mode comment does carry the two error numbers, 394 and 383. Those still appear in the row table, so nothing is lost.

The print test builds 200 lines in a QStringList with a numbered index, and the numbers play no part in the assertion. The test only compares printed sizes for a selection against the whole text. So one fixed line, "[0]=Now ' line\r\n", repeated 200 times does the same job, and it adds a trailing line break, which is harmless here. I also want to drop the explicit setOutputFormat(QPrinter::PdfFormat) call, because a printer given an output file name probably picks PDF from the suffix. Before I remove it I still need to check what path(name) returns for the names this test uses. If the suffix isn't .pdf, the call has to stay.

The large-text recolouring check is where readability matters most. Today each line is "[n]=Now ' n" with n up to 99999. That makes the column of "Now" and of the comment depend on how many digits n has, so the offsets 8 and 12 only make sense if you work out the width of "99999". I'll use a constant unit instead: "\r\n[1]=Now ' x", 13 characters, repeated 100000 times. Because the text starts with a break, line 0 is empty and the last line is line 100000. Its content is the final 11 characters, so it starts at Text().size() - 11. From there, offset 4 is the N of Now, which must be 0xFF0000, and offset 8 is the apostrophe opening the comment, which must be 0x008000. The check doesn't change: the colouring has to reach the very end of a text this large.

The edge case I need to get right is the line count. With the break first, GetLineFromChar must report 100000, not 99999. I also need to be sure that lastLine lands on the opening bracket and not inside the CR LF pair. The arithmetic works out, since each unit is exactly 13 characters and the last 11 are the line body.

No production code changes. The tests should still pin down surface positions counting CR LF as two, the Find results and selections, Span and UpTo, that printing the selection differs in size from printing everything, and that the last line of a 100000-line text is coloured.